The tests for how a saved test picks its file name are scattered and overlap. Four small cases here each set up one kind of stray: a leftover row, a folder, a huge name, unreadable names. Another fixture repeats the "next number follows the largest" rule. No single case shows that these strays together still give each save a name of its own, with the exact names, a matching header and no file overwritten. I want the same behaviour covered by fewer, stronger tests, kept in one place, so the naming rule is easy to find and review.

Today the save fixture has four separate naming tests. ARowLeftFromALostFileDoesNotBlockTheName puts a CaseInfo row for 1.dt with no file behind it and expects the save to become 2.dt, with 2.dt in the file header. AStrayLargestNameNeitherHidesNorOverwritesLaterTests writes 999999999.dt, saves three times, and only checks that each name is a test file name, that the three names differ and that LoadDayTests finds three tests. NumbersPastTheReadersLimitAreNeverHandedOut checks NextTestNumber directly: it ignores a ten-digit name and a .bak file, takes the lowest free number once 999999999 is taken, and returns -1 when every number up to the limit is used. FoldersUnderTestNamesAreSteppedOver makes folders 1.dt to 3.dt and expects 4.dt. The other fixture separately covers "follows the largest, gaps are not filled", hidden names and folders.

Each case sets up one stray on its own, so nothing shows that they combine correctly. The stray-largest test is also weak, because it never says which names come out and never checks that the stray file is left untouched. I plan to merge the save-side cases into one scenario: a row for 1.dt, a folder named 2.dt, 999999999.dt, a ten-digit name and a hidden .5.dt. Because 999999999 is taken, the next number falls back to the lowest free one. That starts at 1, but the row blocks 1 and the folder's exclusive create fails at 2. The hidden .5.dt must not count. The three saves should therefore be exactly 3.dt, 4.dt and 5.dt. Each file's header dataName should match its own result, the stray file should still read "stray", and LoadDayTests should find all three.

I could have kept the four tests and only tightened their checks. However, the value lies in the interaction: a row, a folder and a hidden name each move the candidate number in a different way. Pinning exact names in one run catches an off-by-one or a wrongly counted hidden file that separate tests would miss. Checking the header on every save, not only the first, confirms that the stepped-over number is the one written inside the file.

For NextTestNumber I want one test here that states the whole rule, which lets me drop the near-copy in the other fixture. It should pin these cases. A missing folder gives 1. With 1.dt and 3.dt, plus a 4.dt.bak and a folder 30.dt that must not count, the answer is 4, which follows the largest and leaves the gap. A start of 5 gives 6. After 999999999.dt appears, the answer drops to the lowest free number, 2, and a start of 2 gives 4. With a limit of 3, the answer is 2 until 2.dt exists, and then -1. Moving the mkpath out of the way keeps the missing-folder case first.

In the other fixture, once its number test is gone, the le32 helper and the raw byte checks at fixed offsets are no longer needed. Its row checks can shrink to name, type, session, maneuver and phase. The value and time checks can defer to CaseStore.RegisterKeepsTwoDecimals, as its comment will say, but I still need to look at that test to be sure it really covers them. The list-reader checks and the "next session starts at 4.dt" check also overlap with what the merged save test now asserts.

The same pass tidies other test files. The dropped-pulse and bad-checksum cases merge into one loop, debug printf calls are removed, unused includes go, and the last-pulse-lost case keeps only the final pulse. None of this changes production code; it only tightens and de-duplicates what the tests pin down.